Several command-line commands, including `stats`, each carry their own copy of the same step. It looks up a plant's folder under the data root, reports a refused plant key with exit code 2, and reports an unreachable folder with exit code 1. These copies should become one shared behaviour so that the messages and exit codes stay the same across commands.

In the stats command I call `tarsel::plantFolder(c.gDataPath, plant)` twice. If the result is empty I print "refused plant key: …" and return 2. Otherwise I hand the folder to `plantFolderOpen`, which prints its own fault and makes me return 1. The record-args helper `plantFolderOf` and the graph `openPlant` repeat the same sequence almost word for word. I'm moving it into one shared helper next to `plantFolderOpen`. The helper sets the exit code through an out-parameter and returns an empty folder on failure, so each caller can keep its own return convention. For stats, a C++17 if-with-initializer keeps the check to one line and returns the code directly.

The helper reads `ctx().gDataPath`. Every caller therefore has to apply `--data` before calling it, and stats already does. The helper's file now needs the paths header, and the graph file can drop it. Tests should pin exit 2 plus the "refused plant key" message for a bad key, exit 1 for an unreachable folder, and success for a normal plant.